Results converted to Arrow do not yet have coverage for columns that hold stored texts, meaning values kept as data-dictionary keys rather than inline strings. An empty registered text must come out as a real empty string, not a null or a missing value. The resulting array must pass Arrow's full validation. The encoded IPC bytes must still match, byte for byte, what Arrow's own stream writer produces for the same batch. Consumers rely on that byte equality and on empty texts staying distinguishable from nulls, so this needs to hold and stay pinned down.

The existing equivalence test, EncodedStreamMatchesTheStreamWriter, builds a fixture with signed, string, float and unsigned columns plus a fifth id that the fixture never defines. It runs both the populated and the empty-source cases and compares to_arrow_bytes against the stream writer's output. It never exercises a column whose cells are uint64 keys into the data dictionary. That is the path where text is looked up rather than stored inline, and it is probably where an empty text is most likely to be confused with "no value". An empty string gives a zero-length slice with equal adjacent offsets, so a hand-written encoder or builder could plausibly emit a null bit, skip the value, or write offsets that only ValidateFull catches.

Rather than write a separate test, I want to extend this one. It already checks byte equality against the reference writer in both the empty and the non-empty case, and a sixth column fits naturally. I register "p" and "" through hash_and_register_data, add column 6 as uint64, and give every row one of the two keys: p, then the empty key, then p again. No row is null, so any null in that output column is a bug. Then I add id 6 to ids and name it "t". The empty-source branch gets the extra column for free. That also checks the schema and an empty text column encode identically there.

For the non-empty case I'll assert more than byte equality, because two encoders could agree on wrong bytes. I'll read the column's texts with column_texts at index 5 and sort them, since the builder's row order isn't something I want to pin here. I'll expect exactly "", "p", "p", a null_count of zero, and ValidateFull succeeding. If the test fails, the text-resolution path in the result builder or encoder needs a look so that an empty dictionary entry yields a valid, non-null empty value.